The launcher's progress panel never shows a seasonal pack download. Its pack slot always reports an idle, empty status, and pressing cancel while a pack is the current download does nothing. Users downloading a seasonal build therefore see no progress line, no byte counts, no failure or cancellation message, and cannot stop the download. The backend should report pack downloads the same way it reports version and Java installs: progress, errors, cancellation, and busy state.

Right now `LauncherBackend::packStatus()` returns a default `InstallerStatus`, and a comment there says no seasonal pack download exists. In `cancelDownload()`, the `DownloadStatus::Source::Pack` case just breaks. The backend does hold `m_packDownloader`, a `SeasonalPackDownloader` that emits `started`, `progressChanged`, `finished`, `failed` and `canceled`, but `connectInstallers()` never connects any of them. So the UI never receives `downloadChanged` or `busyChanged` for a pack, and no pack error text ever reaches `launchError`.

I want to mirror the existing installers. I'll connect `started` to `installStarted` with the "seasonal.progress.downloadingBuild" text, and forward `progressChanged` straight to `downloadChanged`. Each of the three endings goes through one end handler. Failure also emits `launchError` using "build.status.named", and cancellation emits `launchProgress` using "seasonal.status.downloadCancelled". I could reuse `versionsInstallEnded()`, but it invalidates the catalog and emits `installedVersionsChanged`. A pack download probably doesn't change installed versions, so I'll add a separate `packDownloadEnded()` that only emits `downloadChanged` and `busyChanged`. That means declaring it in the header. The downloader also needs a `status()` that packs busy state, label, stage, file, bytes and `fraction()` into an `InstallerStatus`, so it has to include downloadstatus.h.

Tests should check three things. `packStatus()` must reflect the downloader while it is busy. Cancelling while Pack is the current source must call the downloader's `cancel()`. Each of the finished, failed and canceled paths must emit `busyChanged` and `downloadChanged` exactly once, and the failure message must carry the label.